Several MP3 test suites (join, copy, frame indexing) each carry their own copy of the same noisy-tone generator and the same "open a file with the library, drain it, return every sample" helper. The copies differ only in a few mixing numbers. When one needs fixing, the others are easily missed, and a reader has to compare them by hand to see what really differs. The generator and the decode helper should each live in one place in the shared test support. Every suite's existing test signals and decode behaviour must stay exactly as they are now.

In the join test, `busySound` builds a `Pcm` by hand. For each frame and channel it steps a linear congruential generator (`seed * 1664525u + 1013904223u`) and mixes a 0.5 amplitude sine at 300 Hz plus 50 Hz per channel with noise scaled by 0.1, times 30000. `Mp3JoinTest` also defines a private `decode` that calls `openStream`, expects a non-zero handle (reporting `BASS_ErrorGetCode()`), returns nothing on failure, drains the stream, frees the channel and returns `d.samples()`. The copy test and the indexing test hold near-identical copies of the generator with 0.4, 220, 60 and 0.3. The copy test also has the same `decode` body word for word.

The cause is plain duplication. I want one generator in the shared test support, next to `makeTone`, with the four mixing numbers passed in. The decode helper should sit on `BassTest` itself, since every suite that needs it already derives from that fixture and already uses its `openStream` and the shared `drain`.

For the generator I am adding a small aggregate, `BusyMix`, holding `tone`, `hz`, `hzStep` and `noise`, and a `makeBusySound(rate, channels, seconds, seed, mix = {})`. The defaults are set to this file's values: 0.5, 300, 50, 0.1. That lets the join test's `busySound` become a single call with no mix argument. The copy and indexing tests pass `BusyMix{0.4, 220, 60, 0.3}`. I could have given the generator four separate trailing parameters, but named fields in one struct read better at the call sites and keep the defaults in one declaration. I keep each file's local `busySound` wrapper rather than renaming every caller. That keeps the test bodies untouched and the per-suite mix visible near the top of each file.

The main thing to get right is that the samples come out identical. The tests compare decoded output against known offsets and lengths, and `IdentifyMp3Source` fingerprints what it is given, so any drift in the signal could shift results. The shared body must keep the same loop bounds (`size_t(seconds * rate)`), the same per-sample seed update inside the channel loop, the same `std::lround(v * 30000)` and the same operand order. The expression for `v` is split across two lines but evaluates the same terms. The seed stays a by-value parameter, so callers' seeds are unaffected.

For the decode helper I am declaring `decodeSamples` in `BassTest` and defining it `inline` after `drain` in the shared header, because `drain` must be declared first. The body is the same as the removed `decode`, including the `EXPECT_NE` with the error code and the empty result on a failed open. The header comment notes that a failed open yields no samples after a reported failure. The name `decodeSamples` avoids clashing with any other `decode` a suite may still have. Every call site in the join test switches over: the two `Source` builders, the contiguous-copy comparison, the three overlap checks, the tagged/plain comparison and the `Source` initialiser for the concatenated file. The copy test gets the same treatment.

No new test is needed. The existing join, copy and indexing suites are the check. They should pass unchanged, with the same `encodedJoints`, overlap bounds and exact-sample comparisons. If a suite's expectations shifted, that would point to a mismatch in the mix numbers or loop order. The build also confirms that no stray `decode` references remain.